The HTML report now has a "Not targeted" section. It counts the computers that the document's targeting left out at their last run, grouped by the kind of reason. No browser-level test covers it yet. The reasons come from debug files on the share, and anyone who can write to the share can word them. We need a real browser check of four things. The table's rows must show the reason kinds and counts. Clicking the count header must sort the rows. Hostile wording must not reach the page, and the page must fetch nothing. The page must also pass a strict HTML5 parse, so that browsers build the document we intended.

The browser test fixture has a Probe helper. It writes a probe page that loads the report in an iframe, runs a fixed script, and returns the result lines, with every request routed through a loopback proxy that records the first line of each connection. Today Probe always uses kProbe, and that script is built around the runs-per-day chart and the sortable tables that already exist. To exercise the new not-targeted table I need a different script. The simplest way is an optional script parameter that defaults to kProbe. The existing test keeps calling Probe(page) unchanged, and the new test passes its own probe. Copying the whole iframe-and-proxy setup into a second helper would only duplicate it.

The new probe, kNotTargetedProbe, reads the rows of #not-targeted as reason=count. It clicks the second header button (the Computers column) and reads the rows again. It also reports the document title, so that any markup smuggled in through a reason would show up as a changed title. The page code emits a sortable table with a Reason header and a Computers number header. Each row holds an escaped kind and a NumberCell with data-sort.

For input, I write one real SUCCESS report, so the page has a run, plus three scrambled .debug files in share. They are built with engine::ScrambleDebugText around a BEGIN DEBUG banner and a ">> Not targeted:" line, which is why debug_log.h has to be included. Two are roll-out reasons and one is a user-groups reason whose wording carries an img tag with an onerror handler that sets the title. The report code maps each reason to a kind, so I expect three lines. The first is "outside the roll-out=2 user groups=1", in the page's initial order, which probably is the ordering of notTargetedByReason. The second, after sorting by count, is "user groups=1 outside the roll-out=2". The title must still start with "Quillon report: ". The proxy must record no requests. Then I know the hostile reason neither ran nor fetched anything.

There is also a structural risk a browser would hide. A stray unclosed tag or a misplaced tbody in the new section would still render, but the DOM might differ from what the generator meant. So I run html5lib in strict mode over the written page through python3, using the test_process Spawn and WaitFor helpers. The parser's error goes to a log file, and WaitFor is bounded at 60 seconds. The log text goes into the failure message, so a parse error says where it is.

Some edge cases need care. The page path contains a space, and FileUrl has to handle that. I pass the path straight to Spawn so no shell gets involved. The python script exits 1 on ParseError and prints the error. Other failures, such as html5lib not being installed, also give a nonzero status, which surfaces as a test failure with the traceback in the log. That is probably acceptable on the machines that run browser tests, though the dependency is worth a look.

Elsewhere, the unit-level report test already checks the CSV kinds, the HTML row text and that hostile substrings do not leak. This test adds what only a real parser and browser can confirm: the markup parses strictly, the sorting works, and nothing gets fetched or executed.